Large JSON messages read from standard input are copied more than they need to be on their way to the JSON parser. Messages can be big, and each copy adds time and memory use. Parsing a received message should not duplicate its text again.

Today JSONObjectWithData takes a ByteView and parses it through a callback-based parser. The frame reader hands out a ByteView into its own buffer, valid only until the next append or nextFrame. The parser cannot own or change that text, so any parser that works in place would first need a private copy of the whole message. I am moving to RapidJSON, which can parse in place, with a builder that enforces maximumNestingDepth and checks UTF-8 on decoded strings. For that, the entry point should take a std::string by value, so callers can move their buffer into it.

I keep a ByteView overload that copies the text and forwards, so other callers still compile. FrameReader::Frame has to carry a std::string. When the buffer holds exactly one whole frame, the reader can hand over the buffer itself after dropping the prefix; otherwise it cuts out the substring. ConsoleIO moves the message all the way through. Tests should pin down several things: frames split across appends, a frame that fills the buffer exactly next to one followed by more bytes, nesting right at the limit and just past it, and escaped lone surrogates.